In the main window and in the options dialog, the page's frame line begins at the bottom of the tab strip. The selected tab is drawn taller than that, so it does not sit on the frame and looks detached from its page. The selected tab should stand on its page's frame in both windows, as real tab controls do. The UI tour test should catch it whenever this breaks again.

Both windows build the tab control with a frame rectangle whose top is the strip's top plus kCTStripHeight. The main window does this in CreateMainDlg and the options dialog in OpenCfgDlg. The config tab in Build_Config_Tab takes the bottom of the tab item rect instead. None of these tops follows the height the front tab is actually drawn with, so the selected tab and the frame do not meet. I'll move each frame top to the strip top plus CTFrontTabHeight(143), so that the frame begins exactly where the selected tab ends. Asking for the front tab's height seems better than adjusting kCTStripHeight. That constant probably still sizes the strip for the other tabs, and changing it would shift more than the frame.

For the tour test, each stop already collects faults per window. I'll add a check at each stop. When the window is the main dialog I'll use M()->tab, and when it is the options dialog I'll use CfgDlgTabs(ConfigDialog()). I'll skip the check if there are no tabs or frameRect is null. The selected tab's drawn position is CTGetCurSel minus visTabNo, since the strip may be scrolled. testsupport::TabAboveItsFrame compares where that tab is drawn with frameRect->top, and any message it returns goes into faults_ tagged with the stop.

The test should pin down that at every stop the selected tab's bottom edge meets its page frame. That includes stops after tab clicks, which change the selection. The header comment of the tour needs a line saying this, too.